When an SFTP server answers a directory listing but never finishes it, whether by sending entries forever in a slow trickle or by returning empty batches without ever signalling the end, a site generation run can hang indefinitely. The run should instead fail within a bounded time tied to the reply limit, say so in its reason, and not ask again.

The reply limit probably covers each single SFTP reply, and that is why the server that never speaks already fails in time. A listing, though, is a loop of read requests. A server that keeps answering, even slowly or with nothing, resets that per-reply clock every time, so the walk never ends. I want a whole-listing deadline of 15 times the reply limit, with a failure reason that contains "within 15 s" when the limit is 1 second. Once a listing has timed out, it should not be retried on that connection or by another worker. I still need to check how both walks issue their reads, the single-connection path (connections 0) and the parallel path (4 connections), so that the deadline applies in both.

The test server needs an endless option with two modes, "trickle" and "empty". I will also make sure the site has a directory, www/endless, for that mode to affect. The test runs each mode with replyTimeoutSeconds set to 1. It expects a Failed outcome, the "within 15 s" text, and a total time under 20 seconds, so a retry or a hang would show up.